Reading a text column as a QString makes SQLite convert the value to UTF-16 inside the statement. That costs work on every fetched row and can spoil a UTF-8 view already read from the same column. Text values should read the same, without that conversion.

Today `SqlStatement::text` calls `sqlite3_column_text16` and wraps the result in a QString. SQLite then builds and keeps its own UTF-16 copy of the value. Per SQLite's rules, such a conversion can also invalidate a pointer that `utf8(column)` handed out earlier for the same column. Fetch loops like `fetchTasks` read many columns per row, so this overhead adds up. I will decode from the existing UTF-8 view with `QString::fromUtf8`, so Qt does one conversion and the statement's stored value stays as it is.

The one behaviour I need to keep is what the old comment records: SQLite's conversion reads the non-characters U+FFFE and U+FFFF as U+FFFD. A pass over the code units with `(c & 0xfffe) == 0xfffe` catches exactly those two values. Malformed UTF-8 may be replaced differently by Qt than by SQLite, and whether a NULL column reads as null or empty still needs a look. Tests should check that U+FFFE and U+FFFF come back as U+FFFD, that supplementary-plane text round-trips, and that a `utf8` view taken first stays valid after `text`.